When a run gives up waiting for a file lock, the error only says the file is busy. The user has no idea which program or process is holding the lock. The message should name the holder whenever the system can tell, so the user knows what to close or wait for.

Right now `LockIfStillOurs` runs `waiter.For` with `os::TryLock`. On any exception it closes the handle and rethrows the error unchanged. A Busy error from a timed-out wait therefore reaches the user with no hint of who holds the lock. I want to catch `Error` separately, ahead of the catch-all. When its kind is `ErrorKind::Busy`, I ask `os::LockHolders(handle)` for a description. I have to do that before `os::CloseLock`, because the handle is needed for the query. After that I close the handle either way.

If the holders string comes back empty, I rethrow the original error untouched. That covers other kinds such as Cancelled, and systems that can't tell. Otherwise I throw a new Busy error with "; it is held by" and the holders appended to `e.problem()`. `os::LockHolders` probably needs a look on each platform. A test should pin that a given-up wait names the holder, and that the handle is still closed on every path.